Converting a source file with several ticked tables is slower than it needs to be: each table reads its child tables from the source only when its own turn comes, so the connection sits idle meanwhile. The copy also assumes that nothing else writes to the destination tables while it runs, which isn't true when other workstations are active. Tables should be prepared ahead, other writers should be kept out during a copy, and copies into tables that start empty should not need to probe the database.

Today copyTable takes only the converter and the context. The TableCopy constructor calls a private stageChildren, which reads each child table into a file of its own, one thread per child. It then waits for all of them before the parent rows start. The header comment says keys follow on from one MAX per table "as the run is the only writer", and nothing enforces that. I want child staging to be a free function taking the source file and the converter. It must touch no connection, so the run can start it for the next table on a thread while the current table is being written. copyTable gets an optional future of those stages, defaulting to empty, and when none is given it stages the children itself, as it does now. A staging error then comes out of the future's get() when that table's turn comes, which is the right place to report it. The staging thread has to open its own copy of the source file rather than share the caller's.

For the keys, the constructor should hold the parent and child tables against other writers inside the transaction. This must happen before the writers are built and count their MAX, so the order in which members are initialised matters. Once other writers are held off, a table that was empty at the start contains only the rows this copy writes. Its duplicate test can then count the test values already copied instead of probing. Tests should check three things: a copy gives the same rows whether the stages come pre-staged or are read in place, a staging failure is reported against its own table, and duplicate counts into an empty table match what a probe would find.